When (TEND − TSTART) divided by the plot bin width rounds just below MAXPLOTSTEPS, the step that ends at TEND lands in a bin that already holds a row. It is then not stored, so the plot table, the graphs and the comparisons stop short of the end time. For TEND = 0.9 with 50 bins the table ends at 0.88241. The last plot row should always be the state at exactly the end time, even when every bin is already filled, so that plots and comparisons reach TEND.

Today `Driver::run` integrates each interval of the `PulseSchedule` and then calls `store_end_state`. Plot rows are picked only by the bin rule inside the integration. The comment above `store_end_state` claims the end state is always the last plot point, but that is false when rounding puts the final step into a bin that is already stored. The separate branch of `run` that fills `PLOT_STEP_VALUES` with evenly spaced times and sets `CURRENT_TIME` to -1 has the same weakness: computing TSTART + (TEND−TSTART)·s/MAXPLOTSTEPS can leave the last entry just short of TEND.

I want one closing step after the schedule loop and before `store_end_state`. If row `N_STORED_POINTS` already has time `t_`, it does nothing. Otherwise it stores the current state through `store_plot_point`, which I expect appends a row and also feeds `GRAPH_DATA`; that still needs checking. When `N_STORED_POINTS` equals `MAXPLOTSTEPS`, every bin is taken and there is no room to append. In that case the last row lies in the last bin, at the end time up to rounding, so I drop it and store the end state in its place. The row count never exceeds MAXPLOTSTEPS and the times stay increasing. I prefer this to adjusting the bin arithmetic, because any threshold change still leaves some rounding case open. If `store_plot_point` fails, `run` returns, as it does when an interval fails. In the evenly spaced branch I simply set the last time to TEND.

The existing test that documented the short table has to become a regression test. It should cover TEND 0.9 with 50 bins, 0.01 with 500, a case where the end falls exactly on a bin, and 2048 bins where many bins get no step. For each it should check that the rows strictly increase, that the count is at most the bin count, that the last time equals TEND exactly, that the last value matches exp(−kt), and that `GRAPH_DATA` agrees with the last row.